A disabled edit field looks just like an enabled one, because its skin has only one state that serves both. Users can't tell the field won't take input. A disabled edit should look greyed out over its skin, the way other disabled controls read.

Today SEdit paints its background through whatever it inherits from SWindow, which draws the skin. The skin gives an edit one state, so isEnabled() changes nothing about how the field looks. I don't want to require a second skin image or a disabled state in every skin. Instead I'll override OnPaintBackground: call SWindow's version first so the skin and its border draw as usual, then, when the widget is disabled, fill the inside with a light grey (0xF4F4F4). I inset the fill by one pixel on each side so the skin's 1 px border still shows. That assumes the border is one pixel wide, so I'll say so in a comment.

The header needs the override declared as protected, and the class comment needs a line about the disabled look. The source file needs QPainter included. A test should check that an enabled edit paints exactly as before, and that a disabled one shows the grey inside but keeps the border pixels.